The bicubic demosaic and the plane recombination can only write a fixed handful of packed layouts (BGR24, ARGB32, RGB48, BGRA32 and RGB24). Every other destination layout the library packs elsewhere is unavailable here. They should write any layout the shared row packer handles, with the same output as today for the existing formats.

Right now `RecombinePlaneRow` takes a raw output pointer and a format. It dispatches through a `recombine` table indexed by `format - kFormatBgr24`, and each entry is instantiated from a `Packed<kFormat>` template that stores R, G and B per pixel from `kLayoutOf` and writes alpha 255. That duplicates what the pack code already does, and it ties the method to interleaved formats 8 to 12. I could add more entries to that table, but that would grow the duplication. Instead, the function will take a pack plan and a row from it. The recombine loop will compute limited R, truncated-mean G and B values into stack arrays a chunk at a time, then hand them to the plan's `Put`. Both callers build the plan with alpha 255 to keep four-byte pixels unchanged.

With `__restrict` on the plane pointers and on the value buffers in `PackLayoutRow`, the loops should still vectorise. The edge cases to watch are pixel 0, which reuses column 0 while pixel x reads column x − 1, and widths that are not a multiple of the chunk size. The row-zero copies still need a look: `CopyRow` copies `6 * W` bytes and the recombiner uses `memcpy` of `rowBytes`, and neither may fit every new layout, planar ones especially. Tests should pin byte-identical output for the old five formats, clamping to maxValue, and correct results for a width just past a chunk boundary.